The SSE graph page's axes and its handling of long runs need fixing.

The value axis uses Qt's own nice numbers, which can overshoot badly: data up to 1.0003 gets an axis running to 1.5. The bar labels are thinned by an uneven step, so a long history shows labels at arbitrary intervals.

Once the history is full, later records are dropped without any sign, so the graph seems to cover the whole run when it does not. The page should state how many points it shows out of how many were recorded. That note should also be in the graph's tooltip and accessible description. The chart title and window title should stay as they are.

Today buildChart thins the sweep labels through LabelStep. It takes how many labels fit in the plot width and labels every ceil(bars / fitting)-th bar. For 2000 bars that is whatever the division gives, so the labelled sweeps land at odd intervals that are hard to count along. The value axis is left to Qt's defaults. Its nice-number handling takes coarse steps, so data that peaks just over 1 gets an axis to 1.5, with a lot of empty space above the highest bar. The page also does nothing with net.SSERecordsDropped. When the history hits its limit, the graph looks complete when it is not.

For both axes I want the same rule: steps of 1, 2 or 5 times a power of ten. The error curve view probably already computes ticks like that, through NiceTicks in ErrorCurveView.h. I would rather reuse it than write a second rounding routine or keep nudging Qt's applyNiceNumbers. For the labels, LabelStep becomes LabelledBars. It asks NiceTicks for ticks from 0 to the bar count, limited to as many as fit and with a step of at least 1, and keeps only indices below the bar count. The loop then walks that list instead of stepping by a fixed amount.

For the value axis, RoundValueAxis takes the range Qt has set and asks NiceTicks for at most ValueSteps steps. It snaps the bottom down and the top up to whole multiples of the step, with a small tolerance so values a hair off a multiple don't add a whole extra step. It then sets the tick count to match and picks a label format with just the decimals the step needs. The edge cases matter: exactly 1.0 must not grow to 1.2, 1.0003 must end at the next round step rather than 1.5, small values like 0.037 need enough decimals, and 7.0 and 215.2 must still give at least five ticks so the axis stays readable.

The dropped-records note goes into the chart's scene as a simple text item in a padded box, above the bars by z-value. Its wording is "Showing the first 2000 recorded points of 2101" when 101 records were dropped from a 2000-row history. The same sentence should begin the SSEgraph widget's tooltip and accessible description, so it reaches screen-reader users and anyone hovering. The chart title and window title must not change. When nothing was dropped, there should be no note and an empty tooltip. Reopening the page must not leave a stale note behind.

The tests pin this down from outside. I add a Round helper that checks a step is 1, 2 or 5 times a power of ten, with a tolerance on the log. The existing 2000-row test then finds the first non-empty label after index 0 and checks that its index is round. It also checks that exactly the multiples of that index carry labels. A new test runs the SSE values at largest / k for several largest values. For each one it checks that the step is round, the minimum is 0, the maximum covers the data by less than one step, there are at least five ticks, and the maximum is a whole multiple of the step. The page is closed and deferred deletes are flushed between runs.

For the note, a notes helper collects every QGraphicsSimpleTextItem text in the chart's scene. The axis labels and title are probably not simple text items, so the full-history case should list exactly the one note. I still need to confirm that against Qt's charts. The other half reopens the page with SSERecordsDropped at 0 and expects no texts and no tooltip.